When a networked game's connection drops, the player who lost it has no way back in. The game just ends for them. A returning player should be able to pick up the game from the other machine's confirmed state and carry on in step.

Today GamePair can only Start: it builds the confirmed game, the mask input, the shown game and the recorder from a GameSetup at tick zero. Nothing lets a machine begin part-way through, and nothing hands out the confirmed game so it can be sent to someone else. A rejoining player needs more than the saved game state. It also needs the level dialog's position and gameItem, which the state probably does not carry, and the last input mask, because that is what the next tick reads.

I'll add Resume, which calls Start and then loads the host's state with replay::LoadGameState. It sets SelectLevel, drops the presentCache, sets the mask, moves the tick clock to the given tick and starts the recorder from there. The shown game then takes that state and is confirmed through tick + 1. A companion State() returns SaveGameState of the confirmed game for the host to send. A failed load has to return an error, and it leaves the pair as Start built it. A test should start a joiner part-way from the host's confirmed state and check that it goes on tick for tick as the straight run does.